A gbak run that stops making progress, whether during the backup or the restore, currently has no test that pins how RunBackup handles it. We need a way to simulate a stuck gbak and confirm the step fails with a clear message and leaves no partial files behind.

Right now the fake gbak only knows steps like bytes, hang, exit and argv. When it is started with gbak's own arguments, it reads every step from FAKE_GBAK_STEPS, so the backup and the restore run the same script. To test stall detection, I need the fake to grow the output file for a while and then stop. I also need the restore to be scripted separately from the backup. So I am adding a grow step, which appends N bytes to a path, where "@" means the last argument, the file gbak would write. I am also adding a pause step. And when FAKE_GBAK_RESTORE_STEPS is set, a "-c" run reads its steps from there. Reusing the last argument as the target keeps the tests independent of the real paths.

The header comment has to describe these steps and the restore variable. The test calls RunBackup with a 1-second stall limit and checks two messages. The backup case names EMPRESA.FBK and the restore case names EMPRESA_COPIA.FDB. It also checks that the run folder ends up empty.